Feeding the converter a file that is not G-code text makes it churn through the whole file anyway. Random bytes, bytes followed by a valid line, or text containing NUL bytes all get "translated". It reports whatever it cannot read, writes a program and a map, and may emit moves from stray word groups. Instead, such a file should be refused up front. The converter should exit with status 1 and print that the file is not a G-code text file. It should write nothing, so a user never sends garbage moves to the machine.

Right now the hostile-input table treats BinaryFile, BinaryThenProgram and NulBytes like any other source. They go through checkConversion, and NulBytes even expects the body "PA 40,80;", "PA 120,80;" with line 2 reported. So the tool salvages moves out of data that was never a program. That is the behaviour I want to stop. The converter should instead decide once, before translating, that the input is not G-code text. It should then print "tolvane-convert: '<input>' is not a G-code text file" and return 1.

I could keep the line-by-line approach and just report more lines. But that still produces a program.Cbr and program.map from random bytes, and a per-line report cannot tell "binary file" apart from "one bad line". A whole-file refusal is clearer. It has to stay narrower than "any control byte": the other suites still expect a single control byte inside otherwise textual lines (the ControlByteInALine case) to only report and drop that line. Invalid UTF-8 also still translates. So the refusal probably hinges on NUL bytes or a binary-looking content rather than any odd byte. The window front end needs the matching behaviour: one message box, no file opened. The batch tool must also leave an existing output untouched.

In this test I add a `refused` flag to Hostile, defaulting to false so the other rows stay as they are. I set it for the three binary or NUL rows. For those, the test should check exit code 1, the exact stderr line built from c.input, and that neither program.Cbr nor program.map exists in the temp dir. It returns early instead of running checkConversion.